Several source and test files, including the test file for the computer score keeper, have lines that run past the column limit the rest of the code base keeps to. Long constructor calls, raw-string JSON expectations, lambda bodies and one-line function definitions overflow. This makes side-by-side review awkward, and the files show up as noise whenever the formatter runs. I want these files brought in line with the project's formatting rules, with no change in behaviour. Every test should still pass with exactly the same expectations, and the encoded JSON strings must stay byte-for-byte the same.

The code works. It simply was not laid out to the width the formatter enforces. In the score keeper test file, the `card` helper builds a `ComputeDevice` with a long run of `std::nullopt` arguments that overflows the limit. So do the default argument of the `CountingKeeper` constructor, the `kept` string with its trailing comment, the range-for over three kept contents, and the `points` lambda. The concatenated `expected` JSON in `EncodesTheScoreWithSortedKeys` is too wide as well, along with the `encoded` call and the `gpuOf`, `slashed` and `EXPECT_NE` lines in `NamesTheGraphicsDeviceThatScored`. The same pattern appears in the keeper's own source, the device-name code, the UTC helper and the validation helper. Short functions such as `isText`, `isDigit` and `isJSONBoolean` are written on one line, which the formatter apparently expands.

I am going to let the formatter's choices decide every break rather than hand-tune them. The alternative would be to raise the column limit or add formatting exclusions around the long JSON literals. Both would leave these files different from the rest of the project and keep the churn coming back. Breaking at argument boundaries and after binary operators is what the tool produces, so taking that output as-is makes the next formatter run a no-op.

The main risk is the raw-string JSON in the encoding test. Its pieces are joined with `+`, and they can only be re-split at those existing `+` joins. No literal should be split or rejoined in a way that changes its contents. After the reflow, each fragment is still the same R-string in the same order: `points(2)` moves to the start of a line and the `gpu` fragment gets its own line. The expected bytes are therefore identical. The escaped-slash check on `"RTX\/4090"` stays on its line and only `std::string::npos` moves to a continuation line, and the literal itself stays as it is.

Comments need care too. The note that the kept bytes are ones "the keeper itself would not write" must stay attached to the same statement after the assignment breaks after `=`. In the production files, the reflowed `if` conditions in `reads` and `date` keep their early returns. One of them puts a bare `return false;` on its own line without braces. That is fine because the semantics do not change, though it reads slightly differently from the braced block just below it. The lambda in `isLocalhost` is re-indented but keeps the same comparison.

Nothing outside formatting has to change. No signatures, defaults or names move. I will still build the touched files afterwards, because a misplaced break inside a default argument or an initializer list is the kind of slip that only the compiler catches. It is also worth running the formatter in check mode to confirm these files are now clean.

For testing, the existing suite is the whole check. `EncodesTheScoreWithSortedKeys` pins down that the encoded bytes are unchanged and still pass `reads`. `AnswersAUsableKeptFileAsItIs` and `ScoresAgainWhenAskedOrWhenNothingUsableIsKept` cover the keeper's read-and-rescore paths. `NamesTheGraphicsDeviceThatScored` covers the device naming and slash escaping. No new tests are needed. If all of these still pass with their expectations untouched, the reflow has not changed behaviour.